When the session record falls behind and drops entries, the Unrecorded marker reports only a byte total. Events that carry no bytes vanish without a trace. A drop made up only of such events leaves no marker at all. The marker should say how many events and how many bytes went unrecorded, so a reader of the record knows what is missing.

Today `SessionRecord::add` drops an entry once `queuedBytes_ + cost` would pass `MaxQueuedBytes`, adding only `bytes.size()` to `unrecordedBytes_`. The marker is written before the next entry that fits, and only if `unrecordedBytes_ > 0`. A dropped entry with empty bytes, such as one announcing a closed port, is therefore never reported. The marker's payload is a bare number, so even when it appears it cannot say how many events were lost. I will keep a second counter, `unrecordedEvents_`, next to the byte counter and raise it on every drop. I will test that counter, not the byte counter, when deciding whether to emit the marker, so zero-byte drops still produce one. Both counters reset together after the marker is queued.

The payload becomes "N events, M bytes". The comment on `Event::Unrecorded` has to be updated to describe that text. Anything else that parses the old plain number probably needs a look too. The existing test of bytes beyond the queue bound should pin the exact string: the count of dropped chunks, then the count times the chunk size.